When a peer lags, its connection's output queue can grow large. Once that backlog drains, the memory tends to stay with the process instead of going back to the system. Worse, if memory runs out while output is being queued or copied, the failure is not handled in any orderly way.

Two outcomes are wanted. A large backlog should give its memory back to the system as soon as it is freed. Running out of memory while queuing output should end only the affected connection, with an error logged. The receive side should keep the same amount of block memory between read rounds as it does today.

Today OutputQueue keeps its owned bytes and its scratch copies in std::vector<char>. OutputQueue::append grows the vector with insert, which throws on allocation failure rather than reporting it, and append returns nothing. A large vector freed after a long backlog probably stays inside the allocator. I plan a small byte area in its place. Small areas use realloc. Above 64 KiB it maps memory directly, so releasing it unmaps at once. append and materialize then return false when memory runs out, and flush gets a kNoMemory result. I prefer explicit results over catching bad_alloc because mmap and realloc failures are not exceptions anyway.

tcp_conn has to react to those results. withinLimitsLocked already drops the output, marks the connection shut down and calls shutdown on the socket, so I'll move that into a helper that logs a reason when it is given one. The limit path passes none because it has already warned. send_parts uses the helper when append fails, both inside a read round and outside one, and returns -1. In the round case this happens before the connection is listed. flushLocked uses it on kNoMemory. A failed append leaves a cut frame in the queue, so the connection must end and nothing after it may be sent. I still need to check that dropOutputLocked keeps the global pending total right on this path, since flushLocked skips accountLocked there.

Shrinking kKeepBytes to 64 KiB would also change do_read, which reuses that constant to decide whether the receive block stays. I'll give tcp_conn its own 262144 constant so the receive behaviour does not move. Tests should pin down several things: a send after an out-of-memory result returns -1 and the socket is shut down. The output limits still shut down as before. The receive block is still kept up to that size. Byte-area growth across the 64 KiB boundary preserves its contents.